The same decimal-reading rule (leading white space, optional sign, digits up to the first non-digit) is written out twice: once for the pieces of dotted identifiers and once for numeric settings. The copies already differ in details. Both should read numbers one shared way so they cannot drift further.

Here, `readDecimal` sits in an anonymous namespace. It skips space and the characters `\t` through `\r`, takes an optional `-` or `+`, and gathers digits into a `uint32_t` that wraps modulo 2^32. A minus sign yields `0u - number`. `readSettingNumber` repeats the loop on a `long`: it cuts the text to nine characters, skips `isBlank` characters plus `\n` and `\r`, and negates with `-number`. I want one reader in a shared core header that this file and the configuration code both include. Its body should stay as it is, so dotted identifiers keep the wrap they have today.

For settings, nine characters hold at most 999999999, which is below 2^31. Casting the `uint32_t` result to `int32_t` therefore gives back exactly what the `long` arithmetic gave, including negative values. That is cleaner than keeping a second signed loop. I still need to check whether `isBlank` covers `\v` and `\f`: the shared reader skips them, so a setting beginning with those would now parse. The header comment for `readSettingNumber` should point to the shared rule. Tests should pin down an empty or digitless text giving 0, a wrapped identifier piece, "-5" and "+7" as settings, and truncation at nine characters.